The AVX-512 coefficient path costs more per batch than it needs to. Before the series can start, each group of four frequencies goes through a chain of dependent steps to find the rounded multiple and the remainder. It also uses a degree-7 Taylor series and masks every store, even for full batches. I want this path to be shorter and faster, with results that still match the library's float coefficients bit for bit. The fallback to the library when a value is doubtful must keep working, and machines without every instruction the faster path needs must still get a correct path.

Today avx512Coefficients turns each float frequency into a double, then runs three dependent steps before the series can start. A multiply-add with toEighthsOfLn2 plus the 1.5·2^52 rounding shift gives k. A subtract recovers k as a double. A fused negative multiply-add forms r = f·(-2π/rate) − k·ln2/8 using a rounded ln2Eighth. Only then does the degree-7 Taylor series run, in Estrin form, before the product with the table power. The loop is also generic: every pass uses a masked store and a masked test, and it branches at the end to choose between a full load and a masked load for the next group.

The length of that chain before the series is the cost I want to remove. If I compute y = 8x/ln2 with a single multiply by one constant, both pieces can come from y in parallel. k is still y plus the rounding shift, and the table index and exponent bits are read from the low bits as before. t = y − k comes from _mm256_reduce_pd, and it is exact with |t| ≤ 1/2. Because both the add and the reduce round in the current direction, k and t always agree. There is no longer any "k one off near a half" case. The rounded ln 2/8 and its 60-unit contribution also go away. The catch is that reduce needs AVX-512DQ. So the target attribute gains avx512dq, and fastest() has to check __builtin_cpu_supports("avx512dq") before it returns avx512. Otherwise a machine with only F and VL would fault.

With the argument now in t rather than r, I replace the Taylor series with a degree-6 polynomial for exp(t·ln2/8) fitted at Chebyshev points on [-1/2, 1/2]. That is one degree lower and within about 8.3 ulp. The constants live in eighthPowerSeries. I evaluate it as three independent multiply-adds for the pairs, then three nested multiply-adds in t². I considered keeping the old fmadd/sub/fnmadd split with a shorter series, but the serial dependency and the ln 2/8 error would stay.

The error budget has to be redone. y now carries four roundings (log2 e, the product with −16π, the division by the rate, the product with f), and the library's own exponent carries two. That gives at most 6·81.7·2^-53 relative, about 490 ulp. Adding the 9 ulp from the series, 4 from evaluation, table and product, and 1 from the library keeps the total under 510, still well inside the rounding check's 1024. I will rewrite the comment to match this and say that the bound is for round to nearest.

For the loop, I put the per-group body into a lambda, computeFour, that is forced inline and carries the same target attributes. The first group is always masked by firstLanes. Full groups then use unmasked _mm_storeu_ps and an unmasked testn. A final masked group handles any remainder. Lanes past count still load a period of one sample, and they are neither stored nor tested. doubtful is combined with _kor_mask8, and the highestFrequency comparison and the outsideTheRange fallback stay as they are. When count is 4 or less, only the first call runs. When count is an exact multiple of 4, the tail is skipped.

Tests should compare against libraryCoefficients bit for bit across sample rates and dense frequency sweeps, including values where y lies near a half. They should cover counts from 1 through about 9, so the partial head, the full middle groups and the partial tail are all exercised, and they should confirm that nothing is written past count. They should also check that forced-doubtful and out-of-range inputs (NaN, a non-positive rate) still fall back to the library. Finally, dispatch should pick avx2Fma when DQ is missing.